Screen readers read our grids and controls by their internal object names: the tables list is announced as "TablesGrid", and its headers as things like "TablesGridColumnHeader". Blind and low-vision users hear developer identifiers instead of meaningful labels. Each grid and its headers should carry a human-readable spoken name, such as "Tables", "Data" or "Query result", while keeping the object names that automation and tests look widgets up by.

Right now TStringGridView::SetName takes one string and uses it for everything. It sets the object name, copies the same string into the accessible name, and builds "…ColumnHeader" and "…RowHeader" names for both the object and accessible names of the two headers. The grid's accessible name is just an identifier. The pages make the same mistake: a local Named helper, the Name helper in the query tab, and the loop over the children in the columns dialog all mirror objectName into accessibleName. I want to separate the two roles. SetName will take a second, spoken string that goes to setAccessibleName, and the object names keep their current form so lookups still work. The headers get fixed spoken names, "Column headers" and "Row headers", because the grid's name is already announced as the table's name. The constructor's default call passes an empty QString, so an unnamed grid gets no spoken label rather than "stringGrid". Each caller must supply a real label: TablesGrid becomes "Tables", DataGrid "Data", QueryGrid "Query result".

The tests should pin both halves. The view's objectName stays "dataGrid" and the header objectNames keep their "ColumnHeader" and "RowHeader" suffixes. accessibleName returns the spoken text, and the QAccessible interface for the table reports "Tables" as its Name. The table interface should still report the same row and column counts.